Ad and in-app browser URL checks compare the scheme against lowercase strings such as "http", "https", "mailto", "tel" and the store schemes, so a link written as "HTTPS://…" or "Mailto:" is probably misclassified. Scheme checks should ignore case and should not depend on the UI layer.

Today isOpenableAdURL and isWebURL in the rotor ad URL policy take the scheme from platform::ui::urlScheme and compare it with lowercase literals. The same pattern appears in KDWebBrowserController, AdRotorWebBrowserController and KDActivityViewController's isWebURL and isStoreURL. Because URL schemes are case-insensitive, a mixed-case scheme probably fails these comparisons, so a valid ad link can be treated as unopenable or as not a web URL. The policy file also pulls in a UI header just to parse a URL, which is the wrong dependency. Lowercasing at each call site would repeat the same work in several places, so I am moving every caller to one helper in platform/net/url.h that returns the scheme already lowered.

The browser controllers still include url_opener.h for other uses, so that include stays there; the policy file can drop it. isWellFormedURLString still gates both policy functions. Tests should show that "HTTP://", "Https://", "MAILTO:" and "ITMS-APPS:" classify the same as their lowercase forms, and that a URL with no scheme is still rejected.